Every time the operator saves an output file (the E-Log cover sheet, the QSO list and the others) from the output menu, the save dialog opens in its default place. Anyone who saves to a USB stick or a submission folder has to browse there again for each file, and again after every restart of the program. The dialog should open in the folder the operator last saved to, and it should still remember that folder after a restart. If that folder no longer exists, the dialog should open as it does today, with no error.

Right now `QtOutputHost::ChooseSaveFile` builds a `QFileDialog` in save mode. It sets the default suffix and preselects the proposed name, and it keeps nothing from one call to the next. The host is built fresh in `TEingContestStd::RunMenuOutput` for each output run, so there is nowhere to keep a folder in memory. Even if there were, it would be lost on exit. The program already has `ProgramSettings` backed by its file system, and a settings file is where this belongs. A static variable or a member of the contest window would not survive a restart.

My plan is to give `QtOutputHost` an optional `ProgramSettings*`, defaulting to null so existing callers and tests keep their behaviour, along with a key for the folder. Before `dialog.exec()`, I read the key. If the folder is non-empty and `QDir(folder).exists()`, I call `setDirectory` on it. That check covers a stick that has been pulled or a folder that has been deleted: the dialog just falls back to where it would have opened. After the operator accepts, I store the absolute path of the chosen file's parent folder and call `Save()`. If the settings file cannot be written, only the remembered folder is lost, so I don't report that as an error. The folder goes through `QFile::encodeName`/`decodeName` so that non-ASCII paths round-trip. `RunMenuOutput` needs to build a `ProgramSettings` from `in.files->fm().file_system()` and `Load()` it before passing it in. The header will pull in the settings header.

I'm also tidying `SavePrompt` while I'm in this area. It names the file as call plus extension part, but the dialog proposes `ProposedFileName`, which includes the section. The operator gets told one name and then sees another. I'll switch the prompt to `ProposedFileName`, which means the expected prompt strings in the existing output-run and file-name tests need updating.

The new test should use a real temporary directory and a `MemoryFileSystem` for the settings. It drives one save into a subfolder and checks the returned path. Then it checks that a freshly loaded `ProgramSettings` holds that folder, and that a new host's dialog opens there. Finally it removes the folder and checks that the next dialog opens somewhere else without failing. Cancelling should return nothing.